Colour numbers outside 0 to 15 come out wrong. Today the code takes the number's low four bits and looks the result up in the sixteen-colour table, so 23 becomes light grey and 24 becomes grey, the same as 7 and 8. They should instead be read straight from their colour bits, so 23 is dim white (0x808080) and 24 is black. Only 7 and 8 themselves should keep their special light grey and grey. Numbers 0 to 15, and the legend's names, must stay as they are.

NumberToColour now returns kConsoleColours[Number & 15].colour. That table holds both the names for ColourLegend and the sixteen colours. Masking to four bits is fine for 0 to 15, but it lets every number that shares its low bits with 7 or 8 inherit their special entries. That is wrong: the light grey 0xC0C0C0 and the plain grey 0x808080 are exceptions that belong to 7 and 8 alone. For any other number, the blue, green and red bits each give a dim (0x80) or full (0xFF) part, and the bright bit picks which.

I could add more special cases to the table lookup, but building the colour from the bits follows the rule directly. I check Number against 7 and 8 first, then compose the blue part at bit 16, green at 8 and red at 0, using 0xFF when bit 3 is set and 0x80 otherwise. The table then only needs the names, so I turn it into a plain array of names and point ColourLegend at it. Its output stays the same. Negative numbers follow the same bit rule: -1 has every bit set and gives 0xFFFFFF, and -9 has low bits 0111 but is not 7 itself, so it gives 0x808080. Numbers 0 to 15 still give the colours the table has today.

In the tests, I replace the two lone checks on 7 and 8 with a parameterised suite, named per case through PrintTo and the name generator. It covers ordinary entries, the 7 and 8 exceptions, and wraps such as 16, 23, 24, 25 and 39. It also covers -1 and -9, so the difference between the exact-number exceptions and plain bit decoding is pinned down.